The report preview's Print button tooltip says only "Print the report", so users have no way to learn that Ctrl+P prints. The application is gaining the usual keyboard shortcuts, and the tooltip should name Ctrl+P so people can discover the faster way to print.

In the ReportPreview constructor, the toolButton helper builds cmdPrint from an object name, the caption "&Print..." and the tooltip "Print the report". The caption's ampersand mnemonic only helps inside a menu, and Qt does not add an action's shortcut to a tooltip on its own. So the only place a user would learn about Ctrl+P is the tooltip text. I append "(Ctrl+P)" inside the existing tr() string and leave the caption and object name alone. Export has no shortcut, so its tooltip stays as it is.

The key binding itself probably comes with the same shortcut work that adds Ctrl+N, Ctrl+Q and F1 to the main menu. I still need to check that Ctrl+P really triggers the print action here, or the tooltip promises something that does not work. Writing the text literally means it reads "Ctrl+P" even where the platform shows the modifier differently. Building it from the action's QKeySequence would avoid that, but the literal text keeps this to a single string. Translators will see a changed source string. A test should check cmdPrint's toolTip text and that pressing Ctrl+P in the preview starts printing.